Writing a run of a few megabytes through the direct writer takes far longer than it should. finish() has to wait for the disk to take the last direct write, and a run that is more than one buffer but still fairly short pays that wait in full. Merging two 6 MB sources takes about twice as long as it should. Only a run too short to fill one buffer avoids this today. The start of every run, up to a fixed size, should go through the page cache so that short and medium runs finish quickly. Only long runs, which can afford the wait, should write past the cache.

Today writeJob sends the unaligned head and tail of a job through the page cache and the whole aligned blocks in between through direct writes. Only a run that never submits a buffer avoids direct I/O entirely. So a run of two or three buffers already does direct writes, and finish() then blocks on the last one reaching the disk. For a short run that wait dominates. I want the first fixed stretch of every run to go through the cache. It is still written on the background thread, and the write-behind tracker still follows it, so dirty pages don't pile up. Only the bytes beyond that stretch go direct. A long run hides the final wait; a short one no longer sees it.

The decision has to be made per job. Each job carries a flag saying it goes wholly through the cache. The caller sets it in submit() and finish() by comparing the job's end, job.start + job.to, against the run's true start, not the aligned-down start. That means begin() must record the run start. With <=, a job that ends exactly at the prefix boundary is still cached. The first job that crosses the boundary takes the normal head/body/tail path. That is fine, because the kernel drops cached pages that a direct write covers. In writeJob a cached job writes from..to with writeAllAt, reports errno or EIO on failure, and tells behind about the new end. Fresh jobs built in submit() start with the flag cleared.

The header comment needs to say that the start of every run goes through the cache, and why. The tests must grow their run lengths by the prefix, or they would never reach the direct path. One case should pin a run of exactly the prefix length, and the mapping and abandon tests need longer runs too. Tests elsewhere that append blocks of a few buffers probably need scaling up so that they still exercise direct writes and their error paths.